Scans cannot skip anything, so every folder and file below a drive is walked and scanned, including places the user wants to leave alone. Users need to give a list of folders and files to leave out. The run should say which list it uses, or why it ignores it. Left-out items should be counted and reported, and should not make a clean run look dirty.

The texts for the summary line today are built from the counts and ", N left when the scan stopped", then kCountsEnd. Tally::listed() adds only clean, infected, not_scanned and left, so nothing can be reported as left out. I add an excluded count to Tally and to BridgeRun. It counts a named folder once, since its files are never walked, and a named file once. Line() then appends ", E excluded" after the left part. The user chose to leave these out, so AllClean() keeps ignoring excluded and a run that left something out still ends clean.

The user needs to know what the list did. So there are texts for the list in use (LeavingOut), for a list refused as a whole with the reason and a note that nothing is left out, and for a line that is neither a full path nor a name. Clean Up has its own summary path, so it gets a separate line when excluded() is nonzero. Tests should pin down the counts text with and without exclusions, listed() including excluded, and a refused list leaving nothing out.